The Art-Net bridge rate-limits two noisy log lines, malformed or foreign datagrams and RDM relays refused because the queue is full. Each does it with its own copy of the same once-a-second logic. The two copies have already drifted in form. I want one shared behaviour so both stay identical and a third such line is easy to add.

Today DropWithLine and the queue-full branch in RelayRdm each keep an optional last-line Instant and a counter. Each writes a line only when none was written yet or at least a second has passed, and otherwise counts. The first line after a quiet second carries "(N more dropped before it)" or "(N more refused before it)". The logic is the same but written twice. One copy returns early and the other uses if/else with a ternary suffix. I would rather fold the pair of fields into a small nested struct holding `last` and `since`, with an Add method that takes the log sink, the current time, the finished line and the noun for the suffix. That beats a free helper taking four references, because each throttle then owns its own state.

Both call sites still build their own message. DropWithLine still bumps counters_.dropped first. RelayRdm still calls ForgetTransaction after a refusal. Tests should pin down a few things: the first line is always written, repeats within under a second are counted and not logged, and at exactly one second the next line appears with the right count and word. The two throttles must also count independently.